When the host's crontab refuses a task's new schedule, or refuses to drop an old one, the run still ends with exit status 0, and the only trace is the task's last mirror outcome in the process. A user who changes a task believes the host will start it, or stop starting it, when it will not. The run should fail and say, per task, what the scheduler answered. Two related fixes: the crontab and host command output should not pass through files in the shared temporary folder, and without $HOME the mirror's files should go to the user database's home folder.

Today RunHost starts a host command with stdin from /dev/null. Its standard output can go only to a file path, and its error text and exit status are the only things it hands back directly. The documented refusal example reads "crontab /tmp/x: …", so the table is probably written to a named file in the shared temporary folder and handed to crontab by name. A name there is one another user can create first, as a link or as their own file, or read. I want the table to go to crontab on its input and every answer to come back through a pipe, so that no file is involved at all. The other choice the code suggests is to keep files and create them more carefully. That would still leave the table on disk, so I am dropping the files entirely.

To feed input and read output at once, I use a poll loop, Exchange, over three non-blocking descriptors. Writing everything first and reading afterwards would hang if crontab writes before it has read all of its input. The input goes over one end of a socket pair so that send can use MSG_NOSIGNAL; a child that exits without reading must not raise SIGPIPE in us. Empty input closes that descriptor at once. Once waitpid reports the child has ended, I read each pipe to its end. I do not wait for a leftover grandchild that still holds the output. The refusal example in MirrorOutcome loses its /tmp path.

A refusal has to outlive the single call. MirrorRefusal records the task name, the scheduler's text, and whether it was a removal that failed, meaning the old schedule may still fire. StandingMirrorRefusals returns the ones still standing on the current prefix, oldest first. A later change of the same task that the scheduler takes clears them. main reports each one on stderr and turns an exit code of 0 into 1.

For folders, a missing $HOME falls back to getpwuid's pw_dir if it is absolute, and otherwise to an empty path. Callers of SystemdUserUnitFolder and AutostartFolder still need a look to confirm they handle an empty path. Tests should pin down four things. A refused save stands as "not taken" and a refused delete as "kept". The old crontab line survives the refusal. A later accepted save clears everything. With HOME and XDG_CONFIG_HOME unset, the folder is the database home's .config.